Texts that name produce together with how it was picked, set off between commas, are not read as fresh. Examples are "Ябълките, откъснати от дървото, съдържат …" and "20 кг сливи, набрани вчера, …". The reader misses that the produce is fresh and may treat it as dried or leave it unclassified. Such phrasing should be read as "ябълките пресни".

At the moment, Read() rewrites alloys with ReadAlloysOfTheirMetals and then goes on to units, asides and options. Nothing recognises a picking clause such as "откъснати от дървото" between commas, so the produce word gets no fresh reading. I want a pass declared next to ReadAlloysOfTheirMetals and called right after it, before ShareUnits and AsidesOf. Running it there matters: otherwise the comma clause would probably be taken as an aside first. The pass triggers on this pattern: a comma, then a produce word just before it, then a picked-stem word just after it. The produce word is found through the fresh entries of Texts::ContextTable plus OtherProduce. The picked stems are "откъснат", "набран", "събран", "обран" and "бран". The pass rewrites the picked word to "пресни" and drops the rest of the clause and both commas.

There are a few edge cases. "Сушените ябълки, набрани …" must stay dried, so the pass is skipped when the word two items back says "суш"/"изсуш". A clause with a number, another mark, or a drying word before the closing comma is not rewritten. Neither is a clause that runs past the small word limit. Tests should pin down both examples, the dried-prefix case, the drying-inside-clause case, and an unclosed clause.